The model import dialog offers no way to leave out stray isolated points from a point cloud, and it says nothing about problems found while reading the model. Users do not learn that a mesh's faces disagree in orientation, so the hidden-face option may remove visible parts. They do not learn that a few distant points shrink the real model to a corner of the cube. The rotation choices also do not say which way a quarter turn goes. The dialog should offer the isolated-point choice for clouds, explain the rotation direction, and state these remarks plainly, updating them as the options change.

Today TDialogueImport builds its form from the DemandeImport: three rotation combos, the Z mirror, and the hidden-face checkbox, which is enabled only for meshes. Below them sit the preview images and the point count. Recompter only asks the off-thread CalculApercu for a new preview. The dialog keeps nothing about the model beyond what the preview computes. So even if the reading step finds that faces are inconsistently oriented, or that a few points lie far from the rest, the user never hears of it.

The reading side is now being extended to produce a BilanModele alongside the Modele3D. The window computes it in the same progress task, since it is slow on large meshes, and passes it in the request as demande.Bilan. I copy that and demande.Maillage into members in the constructor initializer, so Recompter can use them later without keeping the request around. The remarks depend on one live option, whether isolated points are ignored. They therefore have to be rebuilt on every Recompter call, before the early return when there is no calcul_, so they still show when positions were not given.

I put the wording in a free function, TexteRemarques(bilan, maillage, ignorerIsoles), rather than inside the dialog. A test can then check the exact sentences without building widgets, and the command-line reader, which prints near-identical warnings to stderr, stays easy to compare. The function joins remarks with newlines and returns an empty string when there is nothing to say. The label is hidden in that case, so the dialog does not gain a blank gap.

The conditions need care. An orientation warning only makes sense for a mesh. When the mesh is closed, the hidden-face pass falls back on depth alone, so the text says that rather than warning of lost parts. The isolated-point count applies only to a cloud with the box ticked. It uses a singular form for exactly one point and NombreEnFrancais for the plural, which means the function must be declared in the header before use, since its definition follows in the file. The "crowded" warning must read RamasseSansIsoles when strays are being dropped, because removing them may fix the framing, and Ramasse otherwise. A ticked box on a mesh must not count, which is why the function computes `isoles = !maillage && ignorerIsoles`.

The new checkbox mirrors cbFacesCachees inversely. It is enabled only for clouds, but keeps its checked state from Options so the choice carries over to the next cloud. It feeds o.IgnorerPointsIsoles and triggers Recompter like the other checkboxes. The rotation-direction label is static, word-wrapped, and placed right under the form. It names the effect of 90° about each axis, counterclockwise seen from the axis tip. Header comments and the member list need the new widgets, bilan_ and maillage_. I also add QStringList to the includes.

Tests should pin the texts. One is a cloud with one stray point: ticked, the dialog shows "1 point isolé ignoré." and the import drops it. Unticked, it shows the framing warning. For meshes, the open versus closed orientation message should each be checked, and cbPointsIsoles should be disabled while lbRemarques stays hidden when the bilan is clean. Toggling the box should update the remarks immediately.